Tests that need a text file's disk step to fail currently rely on a swappable virtual interface that the text-file code carries around only for tests. Each test writes its own small override, such as a disk that is always full. The text-file code should call plain system functions, and all tests should fail steps through one shared helper. That keeps production code free of test hooks and keeps failure injection consistent.

Right now TextFile reaches the disk through `Os()`. That returns either a global `gFs` or a never-destroyed real `TextFileSystem`, and the header exposes `SetTextFileSystem` so a test can install a subclass. This test file declares its own `FullDisk`, which overrides `Write` to set `errno = ENOSPC` and return -1, and it restores the previous system in its destructor. Other tests already include a `FaultySystem` from a tests/platform path. So there are two ways of injecting faults. I am moving the system calls into a `sys` namespace declared apart from TextFile: the editor links the real ones, and tests link a twin driven by `FaultySystem`, which moves under testing/. Link-time substitution removes the virtual indirection and the global pointer from TextFile entirely.

In this test I drop `FullDisk` and construct `FaultySystem disk(FaultySystem::Step::Write, ENOSPC)` in the same place. With nth left at 0, every write fails, which matches the old behaviour. The test still has to see an EInOutError carrying the ENOSPC reason, with the file left open, just as before. The other tests' includes switch to the new testing/ path.